The lane kernel header that gets included twice (once plain x86-64, once under AVX2) has an over-long opening comment line and a `Running` alias in its anonymous namespace. I want the comment wrapped to the usual width and the alias gone, so the file reads cleanly.

The header opens with a comment explaining that it is included twice by LaneRender.cpp, once plainly and once under an AVX2 target, each time in its own namespace, with GREEL_LANES_AVX2 telling which. The second line of that comment runs well past the width of the lines around it. I'll rewrap the two sentences to the normal width without changing the wording. Inside the anonymous namespace there is also `using Running = Group::Running;`. I'm dropping it, probably because the kernels no longer refer to `Running`, or now spell it out in full.

Before removing the alias I need to search both expansions of the header for any remaining bare `Running`. The alias lives in the per-inclusion namespace, so the plain and AVX2 builds both have to compile afterwards. No behaviour changes, so no new test is needed. Building both variants is the real check.